A sheet's log of structural edits takes too much memory when a tool deletes cells one at a time. A million single-cell deletions mean a million entries, each keeping full-width coordinates. The log should keep the same edits in less room, and replaying them into held areas must give the same results.

Today Sheet keeps edits_ as a vector of StructuralEdit, pushed whole by logEdit and replayed by follow through engine::follow. Each entry carries an Area whose bounds are probably long, which is 64 bits on most platforms. Rows and columns stay within the sheet's kMaxRows and kMaxColumns, so they fit 32 bits. The column store already narrows its gap and span to int32 on the same reasoning. I will store a small private record holding four int32_t bounds and the kind. It converts from a StructuralEdit with a static of() and back with edit(). I am not changing StructuralEdit itself, because Area is probably used everywhere and narrowing it there would spread far.

In follow I rebuild the StructuralEdit once per logged entry, outside the inner loop over areas. logEdit pushes the narrowed form. The casts assume every area is within the sheet's bounds, and that is worth a check wherever full-column or full-row areas are logged. A test should delete many cells, then replay onto held areas. It should check that the results match, including edits whose area reaches the largest row and column.